The Claude Code status-line figures are always credited to Claude's default account, even when Claude Code runs with a named account's config folder. As a result, the wrong account's allowance gets updated and shown. Each status-line reading should land on the account that Claude Code actually runs with, and readings for accounts that are not enabled should be ignored.

Right now `takeStatusLine` takes only the figures. It checks that Claude as a provider is enabled, then folds the figures into the saved readings with no account. That means every drop lands on Claude's default account. The drops themselves are becoming per account: `StatusLineDrops::arrived` will carry an account id, and `ostrel --statusline` will work out the running account from CLAUDE_CONFIG_DIR. So the store's entry point has to accept that id and pass it on to `ClaudeStatusLine::fold`.

The enabled check needs to get finer. Checking the provider is not enough. A leftover drop for an account removed since then, or for a tool that is turned off, should be dropped, so I'll look the `AccountKey` up in `enabledAccounts()`. An empty id stays the default account, as before. I need to update the header comment and the signal connection to the new signature. Tests should pin down three things: a named account's drop updates only that account, the default account still works with an empty id, and a drop for an unknown or disabled account changes nothing and emits no `changed`.